Several tests, a fuzz target and a command-line checker each define their own copy of a small sound device that hands the player's ring to the caller. The copies have drifted apart in hooks and draining behaviour. We want one shared definition that all of them use, so fixes and features land in one place.

In this test file, RingSink is an hw::AudioSink. Start keeps the ring and Stop clears it. It has a ring() accessor and a Drain() that reads out everything Filled() reports and throws it away. The other copies differ. The state test has only ring(). The player test also records the rate and runs optional on_start and on_stop hooks. The fuzz sink has a Drain(frames) that returns early when no ring is set. The checker's sink is called DrainSink. I'll move all of these into one shared header, included as tests/ring_sink.h. The shared class has to cover the union of these features so that no caller loses behaviour.

Naming is the awkward part. The fuzz target's Drain(frames) becomes Take(frames). I need to check whether the shared class keeps a no-argument Drain() for this file, because this file's tests probably still call sink.Drain(). It should also keep the null-ring guard. After the move, the existing tests should behave exactly as before and keep passing, since this is a move with no behaviour change.